With the run journal on, every SQL statement still costs noticeably more than it should. Each line is first built in a buffer of its own and only then copied into the file, the clock is read again for each line of a statement, and a long statement's text is checked and copied one character at a time. Phases that send thousands of statements pay for all of this. The journal should cost as little per statement as it can, while each line keeps exactly the same bytes, times and pass, whether or not the file is memory-mapped.

Today `Diario` builds every line in `pendente_`. `comecaLinha` appends the time, and the date once the run passes midnight, then the cached `contexto()`. `acrescentaTexto` copies ASCII text byte by byte and falls back to `Linha_Diario(...).toUtf8()` at the first non-ASCII character, backslash, CR or LF. `terminaLinha` appends "\r\n". `grava` then passes the whole buffer to `ArquivoDiario::Acrescenta`, which memcpys it into the mapped window or writes it with calls. So every byte is copied at least twice. `Inicio_Comando` also reads the clock once for each of its lines and a third time for `inicioComando_`, and `Fim_Comando` reads it twice.

The file class is gaining a way to hand out room in place: `Espaco(maximo)` returns a pointer into the mapped window, or into its own pending buffer when it writes with calls, and `Confirma(usados, jaAgora)` keeps what was used. With that, `Diario` no longer needs `pendente_`. `comecaLinha(ms, resto)` asks once for enough room for the date and time, the context, `resto` bytes and the line end. It writes straight into that room and remembers the start in `linha_`. `terminaLinha(inicio, fim, jaAgora)` writes "\r\n" and confirms. Holding a line back until the next statement now belongs to the file class, whose `Confirma` leaves text pending when `jaAgora` is false, and whose `Fecha` flushes with `Grava`. A write error in any of these paths goes through a single `interrompe`, which warns and closes the file just as `grava` used to.

The hard part is the upper bound, because room is asked for before the text is written. Per the comment, three bytes of UTF-8 per UTF-16 unit cover both plain UTF-8 and a character escaped with a backslash. Date plus time is "yyyy-MM-dd " plus "hh:mm:ss.zzz ", 24 bytes. A qint64 written in decimal with its sign fits in 20 bytes. The fixed words in `Fim_Comando` fit in the 40 extra bytes it reserves. Only one `Espaco` call may happen per line: a second call could remap the window or grow the pending buffer, and either would leave `linha_` pointing at stale memory. For the same reason `contexto()` must be built before the room is asked for. I build its number in a small stack buffer and rebuild `contexto_` with `resize(0)` so it keeps its capacity.

To copy text quickly I use SSE2 where it is available. Eight UTF-16 units are loaded at a time, each is checked to be below 0x80 and not a backslash, CR or LF, and the eight are packed to bytes. A scalar loop handles the tail. On any hit the function returns false without moving `d`, and the caller writes `Linha_Diario`'s UTF-8 from the text's start instead. The partial bytes already written are simply overwritten, since nothing has been confirmed yet.

For the clock, `Inicio_Comando` reads it once into `inicioComando_` and stamps both of its lines with that value. `Fim_Comando` reads it once and uses the same value for both the timestamp and the duration. The second line is now skipped cheaply when `textoServidor` shares its data with `sql`. One difference to note: the duration now starts before the statement's lines are written rather than after them.

Tests should compare the journal byte for byte against the old output, both mapped and unmapped. They should cover ASCII text of length 0, 7, 8 and 9, an escape character in the SIMD part and in the tail, text that is all non-ASCII or uses surrogate pairs (to check the 3-byte bound), a run crossing midnight, negative or large numbers, and window remapping. On close, the file must be trimmed to the bytes actually confirmed.